Today only the line decoder in the decoding unit can parse the 40 payload bytes at the end of a reader line, and that parsing is private to it. The CSV and JSON Lines writers need to write a block straight from its candidate line, and their output must match byte for byte what decoding the line to a record would give. The payload bytes of a line should therefore be obtainable from outside the decoder, with exactly the same rules the decoder uses.

DecodeReaderLine parses the trailing kPayloadTextLength characters itself. For each of kPayloadBytes words it requires a leading space and two hex digits, checked with HexDigitValue, and it stores the value at index k+1 of a local array sized kPayloadBytes + 2. Indices 0 and 41 stay 0, so channel arithmetic that reads past byte 40 gets zero. All of this lives in an anonymous namespace. A streamed-block writer that reads the line directly would need the same parsing, and a second copy could drift from the decoder's. I move the loop into ReadPayloadWords, with external linkage, declared in the header next to a PayloadWords alias for the array type. DecodeReaderLine then calls it and returns false when it fails, so its behaviour does not change.

One edge case needs care. The old code could fail halfway through and leave the array partly filled, which did no harm because the array was local. The shared function takes its array by reference, so it clears raw first. Then on a failure at the length check the array is all zero, as the header comment promises, but a failure partway through the words still leaves the words read before it filled in for a caller. A test should check that a block written from its line matches the record it decodes to. It should cover every value of every byte, random payloads and odd stamps, with each decimal separator, for both CSV and JSON output.